When the run chart's last frame gives no reading, the big readout just says "no reading" and gives no hint of why. The user cannot tell whether the signal is flat, too weak, or clipping, or what to change. The readout should show the input levels of that frame under the number, and when there is no reading it should show advice on what to adjust. Both should stay current as frames arrive, and also when the chart is first opened.

Today RunChartWindow has RpmReadout, DetailReadout and an ExtraReadout fed by SetReadoutExtras, but nothing computes the levels or advice for the last frame. Flush returns void, so the caller cannot tell whether anything moved. I want a LevelBar under the detail line, in a row labelled "Input". SetLevels takes an optional InputLevels and hides the bar when the optional is empty. Flush will return true only when it actually redrew or appended. Form1 gets a FlushRunChart helper that runs the diagnosis only then. It takes the series' Last point, calls DiagnoseFrame and NoReadingAdvice, and pushes the levels and advice into the window. If there is no last point it clears both.

Before, the constructor set drawn_points_ to the series size and redraw_ started false, so Flush on a fresh window would do nothing and the levels and advice would start empty. I will drop that initialisation and start redraw_ at true. Then the first Flush, called right after the window is created in mnuRunChart_Click, rebuilds the chart and fills the levels. The call sites in StartButton_Click, FramePublished and WaitBriefly all switch to FlushRunChart. Tests should cover three cases. A frame with a reading shows the bar and hides the advice. A reopened chart with no frames hides the bar. A flat 128 frame shows lowest and highest as 128 and advice starting "The input stays between 128".